The minute limit on video recording is counted in whole one-second ticks. A one-minute clip therefore runs until the tick after 60 s, and how long it really lasts depends on when the ticks happen to fire. Under load they drift, and over a long limit the error grows. The limit should end a recording at its time on a real elapsed clock, within about a frame, never early, whatever the ticks do. Fractional minute entries should round to the nearest minute. Every clip ended this way must still be saved.

Today `cliprecorder::limitReached` takes an int count of seconds and the minute text. The recorder feeds it from `Timer1`, a one-second `QTimer` that bumps a seconds counter. The existing data rows show the result: a one-minute limit is "not reached" at 60 and "reached" at 61, and sixty minutes is reached only at 3601. So a clip overshoots by up to a second by design. Beyond that, the count is of ticks, not time. If each tick comes a little early or late, the clip's real length moves with them. Non-numbers, an empty entry and absurdly large values all count as reached at once. Those three rows should keep that meaning.

I want the limit measured in milliseconds on an elapsed clock. The recording keeps its start time from a monotonic `QElapsedTimer`. The limit becomes a millisecond figure, with the minute text rounded, so that "1.4" means 60000 and "1.6" means 120000. It is reached at `elapsed >= limit` exactly, not one past it. `limitReached` takes a qint64 of elapsed milliseconds. The data rows move to the boundaries: 59999 not reached, 60000 reached, and the same at 3599999 and 3600000.

I could check the limit on every tick, or speed up `Timer1`, but neither gives frame accuracy cheaply. A finer tick wakes the UI constantly and still only samples the time. Instead a separate single-shot precise timer is armed for the time left. Starting a recording arms it. Each coarse tick re-arms it from the clock, so drift in the ticks cannot move the end. Its timeout checks the clock again and stops if the time is up. If it fires a bit early, it simply re-arms for the remainder. The interval is capped, probably at an hour, so the int argument never overflows on a huge limit. Changing the combo mid-recording should recheck too. A limit of zero minutes, or one that is no number, still ends at the first tick, as now.

To test this without waiting a minute per case, the recorder needs an injectable clock and a way to read how long the current or last recording ran. The test has to reset the clock hook on every exit, so a scope guard restores the real one. That keeps the other tests unaffected.

The new test runs five clips in a row on a clock it moves by hand. After starting, the limit timer is active with interval 60000. Then 59 ticks each arrive 999 ms apart, so all of them fall early, and one more comes at 59999 ms. The recording must still be on, and the limit timer must now be armed for 1 ms. Then the clock is set to 60000 plus a fraction of a frame that differs per clip, and the test waits for the limit timer to stop the recording. The recorded duration must equal that clock value. The label must read "已经停止", and `avi/N.avi` must exist with content. That pins no early stop, a stop as soon as the limit passes, and each clip kept.

Finally one run uses the real clock, offset so the recording appears 59.3 s old right after starting. It must stop at or after 60000 ms and before 60250, well short of the next tick at 60.3 s, and `avi/6.avi` must be kept. The whole test skips when no AVI encoder is installed, like the other recording tests.